Bold cells come out regular in the PDF export. The on-screen grid can show a cell as bold, but the exported page draws every cell in the plain serif or mono face. The printout should keep the emphasis the sheet has. When a bold font for the family is configured, bold cells should use it. When none is configured, the regular face should be thickened so bold still reads as bold. This applies to plain text, to figures, to rotated text, and to long text that runs on over empty neighbours. Exports without bold cells should not change.

In the page painter, a cell's face comes only from its face role: `in.serif` for text and `in.mono` otherwise. The cell's attributes are never read. A bold cell therefore gets the regular face on every path: the rotated `drawText` call, the fitting `drawShaped` call, and the overflow path. The overflow path has a separate fault. `overflowText` does not take the face at all. It always draws with `*in.serif`, even though the text was shaped with whatever `face` the caller chose. A mono cell that overflows would be drawn with glyphs from a different font than the one it was shaped with. Since I have to pass a face through there anyway, the fix is to hand `overflowText` the chosen face and use it for both of its draws.

The cell picks its face like this. If `sheet.has(ref)` and `sheet.attrs(ref).bold`, I pick `in.serifBold` or `in.monoBold` according to the role. I check `has` first so that empty refs never reach `attrs`. Either bold pointer may be null. The exporter loads those faces only when `sheet.anyBold()` is true and a bold font path is configured, and it drops a face whose load fails. In that case I keep the regular face and set `embolden`, and this flag travels with every `drawText` and `drawShaped` call. I could have made bold mandatory and failed the export when the font is missing. Falling back to a thickened regular face is kinder, matches the comment on `PageInput`, and never loses the export.

This touches other places. `drawText` and `drawShaped` need the extra flag and must actually thicken the glyphs when it is set. The exact operator still needs a look, probably a fill-and-stroke text render mode with a line width scaled to `fs`. The exporter has to list its faces for the page resources and give each one its own resource name, so that F3 and F4 appear only when they were loaded. The hashes shown for a number too wide for its cell go through `face`, so a bold cell's hashes will use the bold face too. That seems right.

Tests should pin down three things. A bold cell's output uses the bold face's resource when that face exists. It is thickened when no bold font is configured. A sheet with no bold cells produces the same PDF as before. The overflow case also deserves a test: an overflowing mono, bold cell should be drawn with the same face that shaped it, whether the text fits over its empty neighbours or is clipped.